An album without an album artist whose discs sit in separate disc folders ("CD1", "Disc 2") shows up as one album per disc, because its identity comes from each disc's own folder. The discs should form a single album, and existing libraries should be corrected as well.

Right now albumPersistentID, when there is no album artist, hashes the title with the folder that holds the file, and the scanner passes relativeFolder directly. So "Two/CD1" and "Two/CD2" produce two albums. The disc-folder test already exists as FolderCover::isDiscFolderName, which the folder cover lookup uses to climb one level. I am moving that test into TrackIdentity and adding albumFolderOf. It returns the parent when the last component is a disc folder, and otherwise the folder unchanged. An empty folder stays empty, and a disc folder at the top maps to "".

The scanner, the cover lookup in AppleMusicAlbum::folderCover, and the index migration should all share this one function, so they cannot drift apart. FolderCover drops its copy and its regex include. Indexes at version 1 still store per-disc album ids, so the upgrade recomputes album_id for every track and rewrites only the ones that change. The test should build two disc folders with no album artist and check that a fresh scan yields one album with two tracks. It should also check that an old index with split ids is merged into one album on upgrade, and that the cover in the parent folder is still found.